The oscillator keeps each pin's description apart from its variable. It answers getPinProperties by running a describe helper and then a hand-written switch. Tests read the module's internal state by casting the "Spacing" pin's variable to a mirrored struct layout. That breaks silently whenever a field moves. I want one place that defines each pin. I also want a supported way for tests to inspect the module's state, with the shipped plug-in's behaviour left unchanged.

Today getPinProperties calls describeOscillatorPin for texts, direction and data type, and then fills in the variable from pinVariable. pinVariable maps Level and Ratio ranges by offset from PinLevel1 and PinRatio1, and switches on the rest. Its default case returns freqMode, so any unexpected index quietly lands there. Adding a pin means editing two lists that must stay in step. The tests make things worse: they take pins()[PinSpacing].variable and reinterpret the memory after it as OscillatorFields, relying on field order and alignment inside the class.

I'll replace both lists with a static pinTable of PinRow<AdditiveOscillator>, defined alongside the pin texts in oscillator_pins.cpp, and drop pinVariable and describeOscillatorPin. For the tests, a struct cast isn't stable, so I'll add an onHostMessage answer that is compiled only under OSCILLATOR_STATE_REPORT. The rig can then load a separate inspect build. Tests should check that every pin keeps its direction numbers (Pitch 0, Output 1, Freq Mode 3), that variables still resolve, and that the shipped build ignores the state-report message without touching the host's buffer.